The undo bar's message ("Salvo!", "Registro apagado.") disappears on its fixed timer even while the user is pointing at it or reaching for the Undo button. On a slow or hesitant approach the chance to undo is lost just before the click. The countdown should pause while the bar is being held. On release it should resume with whatever time was left. A message that arrives during the hold should start its full time only on release.

Today ControleDesfazer::mostrar stores the message and starts prazo_ with the given milliseconds. Nothing can stop that countdown except fechar or desfazer, so the UI has no way to say "the user is interacting, wait". I'll add a held state, segurar(bool), with a getter segurando() and a seguradoMudou signal for the UI to call and bind to. On hold, it records the timer's remaining time in restanteMs_. That value is clamped to at least 1 when the timer is active, so a nearly expired timer still restarts, and it is 0 when nothing is showing. Then it stops prazo_. On release, it restarts with restanteMs_ only if that is positive, so holding an empty bar starts nothing. Repeated calls with the same value return early. mostrar, while held, just stores the full ms in restanteMs_ instead of starting the timer. fechar and desfazer clear restanteMs_ so a stale value can't revive a closed bar, and reiniciar drops the held flag.

The test should cover several things. Holding and releasing with no message leaves the timer inactive. Holding a live message stops the timer but keeps the text and podeDesfazer. Release resumes with a positive remaining time no larger than the original 8000 plus a 5% tolerance for a coarse timer. A new offer while held waits, then runs with more than 3000 left. Forcing expiry still clears the message and the undo.